The command-line pelletry subcommand's --memo help says the memo is "stored as given" with only a 512-byte limit. The window, though, stores line breaks as CR LF and caps the memo at 512 characters, a break counting two. Both front ends should store and limit the memo the same way, and the help should say so.

Right now the window does its own memo handling. limitMemo counts text.size() plus the number of '\n' against kMemoChars, and readBoxes rewrites '\n' to "\r\n" before giving the text to the flow. The CLI hands options->boxes.memo to the flow untouched, so a memo typed with LF alone is saved differently there. The window's character limit is also not applied on that path. The cure is to move that rule into the flow. memoAsStored turns every break into CR LF, and memoCharacters counts characters in that form, with a character beyond the basic plane counting two as the box counts it. Save refuses anything over kMemoChars, so both front ends get the same behaviour.

Once the flow does this, the window only passes raw text and uses memoCharacters while typing. The CLI's --memo help then has to describe the new rule: at most 512 characters with a break counting two, plus the byte limit in the code page, and breaks stored as CR LF. Tests should pin several cases. LF becomes CR LF. An existing CR LF is not doubled. A memo of exactly 512 counted characters saves, and one more is refused. A non-BMP character counts two.